Counting runs currently happens only through a per-row loop over an already loaded log. Counting should also be possible straight from the file, split into parts across cores and then joined, as pquil does. The loaded-log path and the file path should share one counting routine, so the two cannot drift apart.

Today CountRuns reserves room in a RunCounter for every row. It then walks each row of the LogList, checks the optional RowFilter, and passes the date, distance and time texts to AddRow. That loop lives only here. The file-scanning path gives rows to a RunCounter acting as a RowSink, one counter per part, and later joins the parts with Append. I want both paths to add rows the same way. So I am moving the loop, with its reserve and filter check, into RunCounter as AddRows(list, filter), and CountRuns just calls that and then Finish. This is better than keeping a copy of the loop here. The includes for LogEntry and LogList are probably no longer needed in this file.

AddRows still needs a look. It has to reserve the rows, treat an empty filter as "take every row", and keep the column choice the same. A test should check that CountRuns gives the same result with and without a filter. It should also check that a file counted in several parts, then joined, matches the count from the loaded list. The benchmark can report both run counts side by side.